Error codes across the code base are being moved off plain integers to a dedicated DOS code type. The fake DOS in the tests still treats its injected read, write and rename failures as true or false. It should check them explicitly against success, so tests keep compiling and behaving the same.

The fake's ReadFile, WriteFile and Rename return readFailure, writeFailure or renameFailure whenever the field is "truthy". That relies on two things: DosCode converting to bool, and kDosOk being the zero value. Elsewhere, int fields such as execResult, readError and local return codes are becoming DosCode, and raw numbers are only obtained through an explicit conversion. So DosCode probably no longer converts implicitly, and these bare tests would stop compiling or would silently depend on an encoding detail.

I'll write each check as a comparison with kDosOk. That matches the `rc != kDosOk` form used at other call sites, and it is clearer than a cast to bool. The behaviour must not change. A write failure still stores half the bytes and returns the injected code. A rename failure still comes before the missing-source and existing-target checks. The field initialisers still need a look to confirm they default to kDosOk. Existing failure-injection tests should pass unchanged, and setting a field to kDosOk must behave like no failure.